A checking tool (nomatool check) needs to know whether a tag name is one the scenario engine handles, so that it can flag unknown tags to authors. Today the only way to find out is to dispatch the tag, and dispatching runs its handler on a task. A side-effect-free membership test is wanted.

Right now tag_dispatch binary-searches the sorted kTags table with std::lower_bound and strcmp. On no match it returns TAG_TEXT, and on a match it calls the handler, passing an empty string for null parameters. So the lookup and the call are fused, and an outside tool cannot ask "is this a table tag?" without running a handler. I'm pulling the search into a find_tag helper in the anonymous namespace that returns the entry or nullptr. tag_dispatch and a new exported IsTableTag then both use it, which is better than copying the lower_bound logic into a second place where it could drift. The sorted_table static_assert still guards the ordering that the search depends on.

A test should pin down three things. IsTableTag is true for every kTags name and false for a name that sorts past the end or falls between entries. Unknown names still dispatch as TAG_TEXT. A null parameters pointer still reaches the handler as "". The header also needs to declare IsTableTag.